Several region-decompressor tests compare our output against streams and reference results produced with OpenJPEG's command-line tools. On a machine without those tools, such as a fresh checkout or a minimal CI image, the tests fail with confusing errors about missing files or mismatches instead of saying what is missing. Each test that depends on opj_compress should check for it up front and, if it is absent, tell the developer to install libopenjp2-tools rather than failing obscurely.

Today the RegionDecompressorStreams tests go straight to work. They read stream lists from stream_dir("region") and compare against opj's decode. GreyMatchesReferenceAtEveryLevel, GreyMatchesDecodeComparisonSet, GreyMatchesEdgeGeometries, ColourPackedForm and IncrementsAndExpansion all rely on material that exists only when opj_compress is installed. When the tool is missing, the first symptom is a missing or empty list file, or a failed comparison. That points at the decoder rather than at the environment.

The shared header tests/support/TestTools.h provides ORBEL_REQUIRE_TOOL(tool, package). I will include it and put the check as the first statement of each of those five tests, naming "opj_compress" and the Debian package "libopenjp2-tools". This places the requirement in the test that has it, and a reader sees the dependency where the test starts. The same macro is being added to the other codec and grid tests, and some of those also check python modules with ORBEL_REQUIRE_PYTHON_MODULE. That keeps the handling consistent, and doing it per test leaves tests in this file that need no external tool running everywhere. I still need to look at what the macro does exactly, whether it skips or fails, to be sure it works as an early statement inside a TEST body. The grid fixture uses it inside SetUp followed by an ASSERT, which suggests it exits the current function.

I will check that only tests that actually consume opj-generated data get the guard, and that helper-only tests stay untouched. expect_comparison_set is shared by two tests, but putting the check at the call sites keeps the helper tool-agnostic. To verify, I will run the suite on a machine where opj_compress is absent from PATH. Each guarded test should stop with a message naming libopenjp2-tools. With the tool installed, the results should match what they were before.